Sheet generation can only put plane corners on Beijing 1954 or Xi'an 1980. Users working in the 2000 national system, CGCS2000, cannot get corners in their own frame. The tool should offer CGCS2000 as a third datum, including on the command line as `--datum 2000`. Sheet numbers stay the same across datums; only the corners change. Separately, when a request is refused for having too many sheets, the message prints counts such as 24330240 as bare digit runs that are hard to read. Those counts should be grouped by thousands. Callers should also be able to tell this refusal apart from other errors.

Today the datum reaches the sheet code as a single bool, `is54`. `SheetWalk::State` carries it together with a `ZoneParams` and one vector of `LatitudeTerms`, the fixed series that Beijing 1954 and Xi'an 1980 share. CGCS2000 needs the Krüger series, whose per-parallel terms have a different shape. A bool cannot name three datums, so I am replacing it with a `Datum` enum of `Beijing54`, `Xian80` and `Cgcs2000`. `CreateMapUnionsOfStandard` and `SheetWalk` will take that enum. The state holds a variant of the two term vectors, and a `RunColumns` template picks its vector by the projection's `ParallelTerms` type. That keeps one column loop in which each meridian is prepared once and each grid point is projected once. The other option is to branch on the datum inside the innermost loop, which duplicates the loop or puts a test in the hot path. I chose the template.

Existing callers pass `true` or `false` for the datum, so I keep the bool form as another way to name the same walk. The CLI moves to the enum. `OpenParameterFile` has only the Beijing 1954 and Xi'an 1980 tabs, so for CGCS2000 it probably falls back to the Beijing 1954 tab, only to read saved corners and zone. `MapTitle` and `WriteStandardFile` also take the enum now, and I need to check how each one labels the new datum. The help text gains `2000` and an example.

Refusal messages build their numbers in two places. `ThrowSheetLimit` uses `to_chars` on a truncated `long long` below 1e18 and on the double above it. `Snap` prints the per-column row count and the limit with `to_chars` and `to_string`. Both paths will call one shared `FormatCount` helper. In `Snap`, the limit it prints should be the `kMax` it actually compares against, not `kMaxSheets`. `ThrowSheetLimit` will throw a dedicated `SheetLimitError` so callers can catch the total-count refusal on its own. It should still be an `Error`, because the per-column refusal in `Snap` still throws `Error` and the test for that path still catches `Error`.

The formatting has edge cases to settle up front. Zero and three-digit values get no comma, and 1000 becomes "1,000". For negatives, the sign stays outside the grouping, so -1234 becomes "-1,234" and -999 has no comma. Fractions round instead of truncating, so 2.5 reads "3". Truncation is what the old cast did, and a count of sheets is better rounded. From 1e18 up the value no longer fits safely in 64 bits, so it falls back to the shortest float form, such as "1e+18" or "1e+30", and infinity prints as "inf".

The tests need updating in several places. The refusal tests should catch the new error type and look for "24,330,240", "5,036,864" and "5,000,000". The per-column test should match the whole phrase with both grouped numbers. A table test on `FormatCount` covers every case above.

The walk test should run each case under all three datums. For the first two datums, the legacy bool walk must produce exactly what the enum produces. For CGCS2000, the first sheet must keep Beijing 1954's number while its first corner's X differs. That proves the datum actually reaches the projection, and is not just accepted and ignored. The test only checks this when the result's first column is non-empty, since the zero-row case has nothing to compare.